The particle-effect test fixture keeps its own copies of the orthographic view setup and the world-to-pixel lookup. The shared scene test fixture lacks both. Move these helpers into the shared fixture so effect tests stop duplicating view and pixel code and read positions the same way.

Today scene_window offers set_strings and helpers for writing models. The particle test's fxpart_window derives from effect_window and defines its own open_view, world_pixel, set_strings, render_at and write_picture. The view setup is always the same: an orthographic projection over -1..1 in x and y, depth -10..10, with identity model-view. That makes world x and y in -1..1 cover the 512 by 512 target, and world_pixel turns a world point into pixel_at((x+1)*256, (y+1)*256). I am putting open_view and world_pixel into scene_window next to set_strings, so fxpart_window can derive from it and keep only write_picture. The lookup truncates, so a point at exactly +1 maps to 512, one past the last pixel. Tests should stay inside that bound.

I rely on scene_window already providing render_at the same way fxpart_window's copy did. That still needs a check before I delete the local one. The fixture's tests should be rerun afterward. open_view also resets the matrices, so tests that use the scene fixture's own camera must not call it.